When `info` prints a warehouse's raw record, C1 control characters such as CSI (U+009B) in a setting come out as raw bytes. Many terminals act on them like ESC. They should be escaped the way ESC already is, and the printed text must still parse back to the same JSON.

Today the raw path of Info prints the record with wire::encodeIndent(w, 2). That JSON writer escapes C0 controls, including ESC as \u001b, but it passes the UTF-8 bytes of U+0080 to U+009F through unchanged. A note holding "x" followed by U+009B and "2J" therefore reaches the terminal as a working CSI sequence. Machine consumers need exactly those bytes, so I can't make the writer escape C1 controls everywhere. Instead the writer gets an audience choice, and the default stays the machine form. The raw Info output then goes through wire::dump(wire::toValue(w), 2) with the Person audience. Status output and the pretty printer also show JSON to a person, so they switch to the same choice.

The RawRecord test already loops over color off and on. In that test I set settings.note to "x\u009b2J". For both color settings I expect the literal text "note": "x\u009b2J" in the output and no raw \xc2\x9b bytes anywhere. The existing parse-back check then confirms the record still reads back the same apart from the redaction.